The traffic log records every frame on a link, but the scan's setup replies carry no verdict. It can't say whether a probe's answer was a hit or why it was rejected. Each scan reply should be logged with its outcome, as the monitor's replies are.

In SetupReply the scan engine decides a hit inline: a reply counts only if it did not overflow its store and FrameCodec::IsScanHit accepts it for the current Address and the candidate's RTU or ASCII format. The exchange now keeps the ended reply's row until its owner calls Report. If the owner never calls it, the row is flushed without a verdict at the next event or request. That means scan replies would show only time-out or overflow, never "ok" or the reason for a rejection.

I'll pull the hit test into a local bool so the same decision drives both the log and the hit handling. On a hit I report TrafficVerdict::Ok. On a miss I call RejectedReplyVerdict with the exchange's bytes, count, Address and rtu. It probably still needs checking that this helper exists and names the rejection well. An overflowed reply keeps its Overflow verdict whatever I pass, because Report never overwrites it. A test should check that a hit logs Ok and that a malformed or wrong-address reply logs a rejection.